The colours for marks 2–5 (red, yellow, green, blue) are written out as raw hex values in several places: the presentation constants, the class report pies and the attestation report charts. Every mark distribution should take its colours from one shared definition, so the charts stay consistent and a future change touches a single place.

Today the presentation namespace defines kMark2Color through kMark5Color as literal hex values. Elsewhere, a local kMarkColors array is built from those constants, the class report builds its own {kRed, kYellow, kGreen, kBlue} array, and the attestation report has another literal array. They agree now, but only by hand, and nothing stops one copy drifting. The charts header is the natural owner, since every chart of mark distributions goes through charts. So I'm putting one four-entry array there, built from named grids colours, and making the presentation constants index into it at positions 0 to 3.

I keep kMark2Color and the others rather than deleting them, because other code probably still uses them by name, and that still needs a check. The presentation header needs to see the charts header. A test should pin each constant's order against the marks: 2 red, 3 yellow, 4 green, 5 blue.